Feeding an unedited comment listing back into the comment editor should change nothing, but today it can. When an archive holds several entries with the same name, each gets its own block in the listing. On the way back in, all of them receive the last block's comment. A stored comment that the input parser does not read back byte for byte can also come back altered, and the archive comment is compared against its decoded text, not its stored bytes. Whatever the user leaves as listed, entry comments and the archive comment alike, should keep its exact stored bytes.

Right now `make_plan` gets one comment per input name from the `CommentMap` and marks that name as matched. Every entry bearing the name gets a pointer to the same comment. At write time, `changes` decides whether to rewrite a comment by comparing the parsed text with the stored bytes, or with their lossy reading when those bytes are not UTF-8. The archive comment is kept only when the parsed text equals `info.comment`. The length check has the same shape: a comment over `kMaxCommentBytes` passes only if it equals the lossy reading of the stored bytes.

There are two causes. First, the map collapses repeated names: a later block replaces the earlier comment. So the listing of an archive with duplicate entry names cannot round-trip. Second, "unchanged" is judged on the parsed comment, and parsing is not the inverse of listing. Unescaping and line-end handling can turn what was printed into different bytes. The terminal reader dropped a carriage return before each line feed, for example, and I am removing that so the input keeps its line ends. Comparing the archive comment against `info.comment` instead of `comment_bytes` has a similar weakness for non-UTF-8 bytes.

The map side now keeps every block for a name. It records each block's text exactly as read, from after the name line up to the end marker line, so I can ask a more direct question: is this block's raw text exactly what the listing printed for the stored comment? For an empty stored comment the listing printed nothing, so the block text must be empty. Otherwise it must be the comment's text followed by one line feed, where "text" means the bytes themselves or, for non-UTF-8 bytes, their lossy reading. I wrap that comparison in `lists_as` and `listed_unchanged`. When it holds, the entry keeps its stored bytes and needs no length check, because stored bytes always fit. I could try to make parsing exactly invertible instead, but comparing raw text is simpler and does not depend on every escaping rule.

For repeated names I count how many entries bear each name. Those entries are set aside until the first pass is done. If the number of blocks for the name equals the number of bearers, I hand the blocks out one each, in stored order, which matches the order the listing printed them. If the counts differ, I cannot pair them reliably, so the last block goes to all bearers, as before. Unknown-name reporting now keys off a bearer count of zero instead of the matched flags. ZIP_COMMENT is still treated as the archive comment only when no entry bears that name.

For the archive comment, I keep the stored bytes when they are non-empty and the section below the marker reads exactly as listed. Otherwise a comment over the limit fails unless it lists as the stored bytes. In `rewrite_archive`, the old `changes` check goes away. An entry keeps its bytes when the plan says so or when `lists_as` holds. The debug log shows the kept comment text instead of the input text. The archive comment writes `comment_bytes` under the same rule. The listing output changes alongside: on a terminal, control characters become escapes. That listing is for reading, and the exact-text comparison is meant for listings sent to a file or pipe.

Tests should pin these cases down. Duplicate names with distinct comments must round-trip through an unedited listing. A block count that differs from the bearer count must give every bearer the last block. A stored comment with carriage returns, or text the parser would unescape, must keep its bytes. Non-UTF-8 entry and archive comments must keep their bytes. An empty stored comment must stay empty. An over-long edited comment must still fail with the too-long error naming the entry, and likewise for the zip file comment.